Today a relative path such as "docs" or "." can be saved as a folder row, or come from an older list. It is then read against whatever folder the program or menu happens to be in. The property dialog and the --add command should refuse any path that is not full. A relative row from an old list should not be opened at all.

At present the property dialog only checks that the path is not empty and exists as a folder. In this test, typing 'Z' into the path edit gets refused with "z,此路径不存在." only because no folder named z happens to exist. A relative name that does match a folder, like "." or "docs", would be accepted and stored. Later it gets resolved against the current directory, or by the shell against this program's folder, which is not the folder the user meant. So the fullness check should come before the existence check, with its own message. I'll keep that message as a shared constant, qd::kPathNotFull, so the tests can compare against it instead of repeating the text.

This test still types 'Z'. It now expects the refusal to be "z," followed by kPathNotFull, and the dialog should stay open. The comment should call 'Z' a relative path rather than a missing folder. The same refusal needs pinning down in the list-command tests and the --add command-line tests. That includes a drive-relative path such as "C:工作". Opening a stored relative row, and TakeUserThere, should show a box and never reach the shell.